While the clear dialog (清理) is deleting a grade and term's folders, it disables its table, its Clear and Cancel buttons, and the title bar's close button. The minimize button and any other title-bar buttons stay clickable. The close button is greyed out on its own, so the title bar looks inconsistent. While the work runs, every title-bar button should be inactive and drawn faded but still visible, and none should respond to a click. When the clear finishes or is stopped, all of them should come back exactly as they were. The tests should hold the dialog to this.

Today `ClearDetail::setWorking` disables the table, `clearButton_` and `cancelButton_`. Then it looks up the title bar's child named "closeButton" and disables only that one. The minimize button is never touched, and neither is anything else the title bar carries. So a pupil can still minimize the window halfway through a clear. The bar also shows one greyed button next to active ones, which reads as a glitch, not as "wait".

The cause is that the dialog reaches into the title bar by object name for one button. I would rather the title bar own this. Another `findChild` for "minimizeButton" would fix this dialog for now, but every other window that needs the same thing would have to repeat the lookup, and this dialog would have to be edited again whenever the bar gains a button. So `setWorking` makes one call on the title bar: `titleBar()->setButtonsEnabled(!on)`. The `QAbstractButton` include in ClearDetail then goes away. The title bar's own test checks the drawing side. A disabled button must still have some ink but less than half its active ink, must ignore clicks, and must grab identically once re-enabled. I still need to look at whether the program style's stylesheet gives disabled title-bar buttons that faded look.

In this test file, the halfway test already records, at several steps, whether the table, Clear, Cancel and close are enabled, and whether the dialog survives close() and reject(). I add a `minimizeEnabled` field to `Seen`, find the minimize button next to the close button, and assert it is non-null. I sample it at each step and expect it to be false, just like close.

The step I must not skip is the way back. After a successful clear, the test already checks that the dialog was accepted and is no longer working. It should also check that `buttonsEnabled()` reports true and that close and minimize are each enabled again. If re-enabling were missing, the next time the dialog opens, or the window behind it, could come up with a dead title bar.

The stopped-clear test matters just as much, because a stop takes a different exit path through `setWorking(false)`. There I check `buttonsEnabled()` and loop over "closeButton" and "minimizeButton", streaming the name into each expectation so a failure says which button stayed disabled. Only then does the test click Cancel and expect the dialog to hide. In both tests I query the buttons by object name, which assumes the title bar keeps those names. The title-bar test uses the same names, so that holds.